If a folder listed in the overview sits on a disk that never answers, such as a dead network mount, adding any other folder freezes the window. This happens both when a folder is dropped and when one is picked in the folder panel. Before adding, the app asks the file system whether the new folder is one that is already listed, and that question hangs on the dead disk. The window should keep handling events while the disks are asked. A dead folder's disk should be given only limited time, after which the new folder is added. Typing the dead folder again with the same spelling should still count as already added.

Right now `isFolderURLAlreadyAdded` is a const function that returns a bool. It collects the known folder paths and the starred folders, then runs `URLRefersToSameFileAsURL` against each of them on the calling thread, which is the main thread. That comparison returns early when the spelling is the same. Otherwise it calls `stat` on both paths and compares device and inode, and if that fails it falls back to comparing `realpath` results. Both `scanDroppedURL` and the folder panel callback in `scanFolder` call it synchronously before they remember the folder. If one listed folder is on a mount that never replies, `stat` or `realpath` on that path blocks forever, and the whole window freezes.

The cause is blocking file-system calls on the main thread against paths I don't control. I'll move those calls off the main thread using the probe machinery that already gives disk rows their "Unknown capacity" timeout, `QVMountProbe::ask`. I'll reuse `volumeProbeTimeout_` as the limit. The other option would be to keep a synchronous API and add a timeout inside it. That still blocks the UI for the full timeout, so the check becomes a callback: `isFolderURLAlreadyAdded(url, completion)`, with the completion run on the main thread. To support this I'll split the comparison into `readFileIdentity`, which does the blocking part (stat plus resolved path), and `isSameFile`, which is pure. Each path gets its own probe, so one dead disk only loses its own answer and not everyone else's.

Edge cases. An empty path, or one marked removed from the overview, completes false straight away. An exact standardized match among the candidates completes true without touching the disk. That is why the same spelling of the dead folder, even with a trailing slash, still counts as added. If the new folder's own identity can't be read in time, or a candidate's can't, that candidate counts as a different folder. `URLRefersToSameFileAsURL` stays static and synchronous, and I'll note in its comment that it asks the file system on the calling thread.

Both callers repeat the same sequence: alert if already added, otherwise retain access, remember, and refresh the row. I'll pull that into `addFolderUnlessAlreadyAdded` so the async flow lives in one place. The completion may run after other events, so it probably needs to guard against the controller being gone. I'll check how the probe's callback lifetime is handled. I'll also update the header comments, including the timeout setter, which now limits this check too.

The tests have to change because results now arrive later. In the row-actions tests, an `alreadyAdded` helper spins the event loop until the completion fires and expects that within 30 seconds. Checks that followed `scanDroppedURL` synchronously have to spin until the drop's effect shows. This applies both in the same-folder test, which waits until the folder no longer counts as removed, and in the overview drop test, which must wait for the folder button.

The new test mounts an unanswered FUSE filesystem with `qvtest::ScopedMount::mountUnansweredFuse` and skips when that isn't possible. It sets the timeout to 300 ms, remembers the dead path, and drops a fresh folder. It then checks three things. First, a zero-delay single-shot timer fires, which proves the event loop isn't blocked. Second, both folders end up listed in order, dead one first. Third, the dead path with a trailing slash is still reported as already added, which exercises the exact-spelling shortcut.